The circle solver source does not follow one formatting style, and neither do the triangle, complex-number and base-conversion sources. Trailing comments are padded by hand so they line up in columns. Switch cases with a single statement are spread over several lines in some places and kept short in others. Line wrapping also varies from file to file. I want the whole codebase laid out in one consistent, tool-enforced style, so that future changes carry only real edits and no whitespace noise. Behaviour must not change at all.

In the circle solver, the trailing comments in the kInputs table and on the `trusted` member of CircleSolver::Run are padded with extra spaces so they line up with the comments above them. Every case in solveCase and explainError that holds a single statement, such as `ArcAndChord`, `RadiusAndArc`, `ArcAndCentralAngle` and `default`, puts its body on its own line. None of this affects what the code does. It does mean that hand alignment drifts, and whoever next touches a line ends up reformatting the lines around it.

I'd rather run the project formatter over all the sources than tidy this one file by hand. The same loose patterns appear in the triangle Solver, the complex-number solver and writer, and the bases window. A single mechanical pass makes them agree and keeps them agreeing. After the pass, each trailing comment has exactly two spaces before it. Single-statement cases collapse onto the case line, for example `case ArcAndChord: solveArcAndChordCase(run); break;`. Cases with more than one statement stay multi-line, and so do braced blocks: the `RadiusAndChord` and `ChordAndCentralAngle` branches with their `if` checks keep their current shape. The error strings and the order of the cases must come through byte-for-byte, because explainError's messages are what users see.

Nothing functional needs changing alongside this. The other files in this set that the pass touches should get only layout changes too. Any real edit that travels with them, such as a rename, still needs a look on its own merits. No new behavioural test is called for; the existing solver tests should pass untouched. The useful check is that running the formatter again gives no further changes, so that the style stays enforced from now on.